The dialog framework tests have grown duplicated coverage. One test checks that a command on a dimmed display only wakes it, and the touch-on-a-dimmed-display regression test right after it already covers the same wake-first behaviour. The pack-template bounds test is also placed oddly: it is a DialogFramework fixture test sitting among the plain DialogTemplates parsing tests. I want the overlapping dimmed-display test dropped and the fixture tests grouped together, so the file is shorter and easier to scan, with no loss of real coverage.

Right now the file mixes two kinds of test. There are plain TEST(DialogTemplates, …) cases that exercise ParseDialogTemplate directly, and there are TEST_F(DialogFramework, …) cases that need the fixture. APackTemplateBeyondTheBoundsGivesWayToTheBuiltInOne uses the fixture. It writes a TamrikDialogsTST.dll holding one oversized template (194) and one sane template (195) into a TempUnitRoot, switches to TST, loads both, and then switches back to ENG. The oversized one has to fall back to the built-in 188 x 98, and the sane one keeps 100 x 50. Even so, it sits between the parsing tests, right after TemplatesBeyondTheScreenOrTheControlLimitAreRefused.

CommandOnADimmedDisplayOnlyWakesIt sets brightness 8, dimLevel 2 and dimDelay 3. It clicks button 6 on a ProbeScreen, checks the 900000 timer period, fires OnDimTimer, and then checks that the next click only restores the backlight from 20 to 80 before a third click reaches the screen. The test that follows it exists because a touch on a dimmed display used to reach the screen, so it already pins down the wake-only rule. That makes the command test a second route to the same assertion, and I would rather keep one clear regression test than two that drift apart.

So I delete the dimmed-display command test and move the pack-bounds test into its slot after ScreenIsBuiltFromItsTemplateAtItsSize. That groups it with the other fixture tests. I move it rather than change it into a plain TEST because it relies on SetLanguage, TempUnitRoot and LoadDialogTemplate, which belong to the fixture's setting. Its body stays exactly as it is, including the SetLanguage(u"ENG") reset before the assertions, so a failing ASSERT cannot leave TST active. Its leading comment ("Such a template…") loses the test it referred to. I should check that it still reads sensibly in the new place, or reword it.

The same trimming applies in the neighbouring test files. There, overlapping tests are dropped, such as the About colour-scheme case, the WAV round-trip and data-folder reopen cases, and the speed-of-sound bracket and restore-defaults-at-shutdown cases. The repeated helpers that read a language pack from the source tree are replaced by one shared helper that puts a sample pack into the root. Once the tests are gone, unused includes such as QFile, fstream, Paths and TempUnitRoot go as well. After the move, nothing new needs pinning down. The suite should still build and pass, with the pack-bounds and touch-wake tests unchanged.